The main window gives no way to see what a transfer will do before it runs. OK moves and renames files at once. Users want a Preview entry in the window menu, also on F5, that lists what the pass would do without changing anything. Confirming from that list should transfer exactly the files it showed, under the names it showed. Any file that turned up in the camera folder since the preview should stay where it is.

Right now OnOK does everything inline. It runs UpdateData, checks both folders (showing a box for each failure), builds the run request from the form and starts the run. A preview needs the same checks and the same request. So I am splitting OnOK into three parts: ReadFormForTransfer returns false after a box, RequestFromForm builds the pass as last read, and StartTransfer takes an optional set of listed paths. OnOK then calls StartTransfer with nullopt, and the preview's OK calls it with the paths it listed. The header needs optional and set, forward declarations for PreviewDlg and QAction, the menu action pointer, and a PreviewDlg pointer that is created only when first asked for. RunRequest gains dryRun and onlyListed. With dryRun set, TransferRun skips the import log, so a preview writes nothing.

There are a few edge cases. F5 is ignored while a pass runs. The preview refreshes whenever the form changes, so OnCommand calls RefreshPreview on clicks and edits. When a file appears after the preview, the pass loop keeps it, gives it no number, gives it a reason, and still counts it in met. Group leads are remapped after filtering. Tests should pin down four things: a preview leaves files and the log untouched; a listed transfer takes only listed files; newcomers stay with that reason; and F5 during a transfer does nothing.